Adding a big file to an archive with compression on is slow. Files up to 16 MiB are read and compressed ahead by the worker threads, one per core, but anything larger is compressed on one thread while libzip writes it, so one big log or image leaves the other cores idle. Large files should be compressed in parallel across the workers too, while memory stays within the pool's budget and the result is still an ordinary Deflate entry. A file that grows while it is read must still be reported as before, and storing (level 0) must keep working.

Today the pool holds one job per file. A job costs twice the file size plus 4096 bytes of budget, and it is read whole and deflated with libdeflate by one worker. The caller in BuildArchive only adds files up to WholeFileLimit; larger ones get -1 and stream through libzip's own compressor as the archive is written. That single-threaded path is where the time goes for big files. The fix is to let several workers share one large file without producing anything a reader would not understand.

I want to cut the large file into blocks of BlockSize (4 MiB), each a separate task. Each worker compresses its block with zlib and primes the compressor with the last 32 KiB window of the block before it. It flushes every block except the last to a byte boundary and finishes only the last one. The compressed pieces then join into one valid Deflate stream. Each block's CRC is probably merged with zlib's crc32_combine. libdeflate cannot do this, because it compresses whole buffers only and offers no preset dictionary or flush. So small files keep libdeflate and large ones use zlib. Splitting the file into separate entries or using a different method is not an option, because it would change the archive.

The writer consumes files in archive order, but the blocks finish in any order, and a whole large file's compressed data should not sit in memory. So each large file gets a spill file in the archive's own folder. The pool takes that folder as a new constructor argument, and the spill file is probably on the same disk with room to spare. Blocks that finish early wait in a per-file map until the blocks before them are written to the spill file. TZipPackedFile gains SpillPath and CompSize. CompSize replaces Data.size() as the compressed length, so the libzip source reads either from memory or from the spill file. The destructor removes any spill files left behind. The per-file record and the task list become separate things: FFiles and FTasks. A block task costs two blocks plus the window plus 4096 bytes, whatever the file's size. A whole file still holds its cost until it is released.

Storing is different. At level 0 a large file gains nothing from parallel work, so it should still stream through libzip. The pool treats level 0 as a whole-file task, and the caller adds a large file to the pool only when the level is above 0.

For edge cases, the file can change between blocks, so each block records its bytes read, a Short flag and any error. I read with pread at fixed offsets so that workers never share a file position. A file whose size is an exact multiple of the block size must still get a correctly finished last block. If the spill file cannot be created or written, that must surface as the file's error, not as a corrupt entry. The reading side must report a read error if the spill file comes back short.

The growing-file test should gain a level next to the line count. A 400000-line file that grows during progress should be tested at level 1, where it is read in blocks, and at level 0, where it streams through libzip. Both cases must report the growth and must not offer the file for deletion. A round trip of a multi-block file, extracted and compared with its CRC, would pin down that the joined stream is valid.